Inside a CHECKSUMS block, the lexer still treats every block-level keyword as reserved. A checksum field or algorithm name that happens to match another block's keyword therefore cannot be used as a name. Only the keywords that checksum fields use as attributes (ORIGIN, LENGTH, PAGE) and the CHECKSUMS-specific keywords should be recognised there. Every other word should lex as a plain name.

Today `find_keyword` enables a BLOCKS row whenever `context_ != Context::Off`, so the Checksums context gets the full set of block keywords plus its own CHECKSUMS rows. A field named after some other block's keyword comes back as that keyword's token and the parser rejects it. I could split the keyword table or add a new activation class. A smaller fix is to enable BLOCKS rows only in `Context::Blocks`, and in `Context::Checksums` allow just the three attribute tokens, `TOK_ORIGIN`, `TOK_LENGTH` and `TOK_PAGE`. That keeps ALWAYS and CHECKSUMS rows behaving as before, and the Blocks context behaves the same as it does now. The header comment on `checksum_keywords_on` needs updating to match.

I am also dropping the rule in `is_name_char` that made '_' a name character only in the Checksums context. After that, '_' is decided by `NAME_CHARS` alone in every context. I still need to check that the table includes '_', so that underscore names in checksum blocks keep working. Tests should cover three things. In a CHECKSUMS block, a non-attribute block keyword lexes as a name while origin, length and page stay keywords. The Blocks context is unchanged. Underscore identifiers still lex as single names.